The course document still loads author courses through the older format-2 reader and pulls its language list from the course-texts helpers. Loading problems should be reported through the current author-course compiler path instead, with the language tags still read from the course data. This retires the legacy reader from this code.

Right now CourseDocument::loadProblem runs Format2Reader(m_file, m_course).read() inside a try block. A RuntimeError from it becomes a message through courseLoadProblem. languageTags delegates to courseLanguageTags from CourseTexts.h. I want the load check to go through the author compiler, so I call loadAuthorCourse(m_course, m_file) from course/author/AuthorCompiler.h. I keep the same catch and the same courseLoadProblem reporting, so callers see problems in the same form as before.

Dropping CourseTexts.h would leave languageTags without its helper. So I read the "languages" array directly and collect each entry's "tag" string. If the array is missing, the result is an empty list. If an entry has no tag, it adds an empty string. I probably need to check that the old helper behaved the same way. Tests should cover the language tags of a normal course, and a broken author course producing a load problem through the new path. Other places that still include Format2Reader need a look too.